When a folder is checked during a walk, the report only knows the folder path and the models' names as the record holds them, upper-cased. Outputs that point at a file, such as GitHub Actions annotations, cannot give the real on-disk name of a folder model or of a lone DTS file. Each folder section should carry the true file names, so those outputs can point at the actual files.

Today FolderReport::FolderChecked builds a SectionPlace with only the folder path, the part and, optionally, facts, and model_paths is null. The folder checker stores dts.upper as a lone DTS file's name, and per the interface comment the record holds model names upper-cased. So anything wanting a file path for a folder model would have to rebuild it from the upper-cased name, which is wrong on a case-sensitive file system. The checker already has the on-disk name (dml->name, dts.name) when it builds each model. Rather than change what the record holds, which other report code probably depends on, I pass a parallel vector of names, in record order, beside each part through FolderSink, and clear it each time a part is handed on.

Here I set the new model_files member of SectionPlace to point at that vector. ProcessFiles sets it to null, because it already passes full paths in model_paths. The report side joins folder_path with the name at the same index and returns an empty string when the index is past the end. Every other FolderSink implementation, including the recording sink in the tests, needs the new signature. A test should check that the names keep their on-disk case, come in record order, and include lone DTS files.